When a chat connection drops while the caller is sending a line, especially a long one that goes out in pieces, chat closes without ever telling the caller why. The end-of-chat notice should always reach the caller before they leave, whenever the connection ends. A notice left unread must not show up in the next chat session.

Today doChatRoutines returns nothing. Its callers cannot tell a submitted line from a return caused by the chat ending. Inside the loop, one path checks !gIsInChat after a key arrives. That path pauses but never calls catchUp, so a notice that lands just after the last mailbox check goes unseen. The larger gap is in enterChat. After the line comes back, sendChatMessage may take a while to push a long line out in pieces. If the connection ends during that time, the loop breaks on !gIsInChat and the queued notice is never shown.

I'll make doChatRoutines return true only on Enter, and have its end-of-chat paths return false, since they have already shown the notice and paused. I'll also add catchUp to the path that lacks it. runCommand will report whether the word was quit or q. enterChat will then call a new showEndOfChat only when the line was submitted and the caller didn't ask to leave. That avoids a double pause or a notice after a deliberate quit. At teardown, any message still queued is drained so it cannot leak into the next chat. A test should drop the connection while a long message is being sent, and check that the notice appears exactly once and nothing remains queued afterward.